In the certificate dialogs, a command such as a button, a page change or a scroll can run while a field is still being edited. That field's leave handling (formatting, date validation, the mean and range of its row) is skipped or runs after the rows have already changed. Every command should first leave the field being edited. If that field refuses to be left, for example because of a bad date, the command should not go ahead.

In CertificateDialog, wireFrame connects the memo button and the loop timer and does nothing else. A command that takes no focus of its own therefore leaves the edited cell holding focus, and its leave logic never runs before the command acts. checkDateLeft shows the "Date Error" box and returns, but it has no way to tell a pending command that the leave failed. I plan to attach a LeaveFirst helper from the new leaving header to the dialog in wireFrame, with f_.banner as the widget that takes focus from the field for commands that have no control of their own. I also plan to call refuseLeaving() in checkDateLeft just before the message box, so that a command waiting on the leave sees it fail. Putting this in the base dialog, rather than handling it in each button slot, means every subclass gets the behaviour.

The subclasses need matching changes. FrmInstruments should guard its scroll bar, restore the page combo when leaveFieldOf fails, and recompute WorkOut only when the reading was actually edited. FrmGauges should restore markPage, put focus back on the page cell, and ignore untouched dates placed by a scroll. Tests should pin down that an invalid date blocks a page change, and that a valid edit is formatted before the command runs.